The download progress dialog's box that lists the addresses currently being fetched is sized badly. It doesn't fit the four downloads that run at once by default without clipping or scrollbars. It should show exactly those four lines cleanly, with no scrollbars.

Right now m_current, the read-only QPlainTextEdit in DownloadProgressDialog, gets a fixed height of five times the font's lineSpacing. That sum ignores the widget frame and the QTextDocument's documentMargin. The real text area is therefore smaller than five lines and doesn't match any natural number of entries. Scrollbars are also still allowed. Line wrapping is off, so a long address makes the horizontal scrollbar appear, and that bar takes more height from the text.

I want the box sized for four lines, since four addresses run at once by default. The height becomes four line spacings plus twice the sum of frameWidth and documentMargin, plus a few pixels of slack. I'll turn both scrollbar policies off so the space stays fixed and long addresses are just clipped. I'm keeping the fixed-height approach rather than computing a size hint because the dialog is deliberately rigid. If the default concurrency ever changes, this count has to change with it. A test could check that four lines fit the viewport with no scrollbar visible.